During an encryption job, the package's track files are worked out twice: once inside the source-CPL check that refuses compositions the encryption cannot keep whole, and again by the encrypter for the encryption itself. This repeats work on the package, and the check has no guarantee that it judges the same set of track files the encryption will key. I want the check to run against the exact track files the job uses, in both the encrypter and the verifier. The set of refusals, including tracks played as two kinds, should stay as it is.

At present `SourceCplChecks::RefuseCompositionsNotKeptWhole` takes the package folder and calls `KeyedTracks::TrackFileIds(dcp, folder)` itself to fill `_PackageFiles::trackFileIds`. The encrypter calls this check from `_CheckSourceCplsCanBeSigned` using `_dcpPath`. Only afterwards does `Encrypt` compute `_trackFileIds` with the same call for its own use. The package is scanned twice, and the check and the encryption each hold their own copy of what counts as a track file of the package. If those copies ever differ, the check could pass a CPL that the encryption then handles differently.

My fix is to have the check take the set of track file ids as a parameter in place of the folder. The encrypter then passes `_trackFileIds`, and `DcpVerifier::Impl::Verify` passes `KeyedTracks::TrackFileIds(dcp, folder)`, which means it now needs the `engine/KeyedTracks.h` include. I could cache the result inside the check, but passing the set in is simpler and makes the caller own the one computation. The header needs `<set>` for the new signature. Its comment should say the ids are what `KeyedTracks::TrackFileIds` finds, not "the package in `folder`". It should also list the refusal of a track file that two elements play as different kinds of track, because it is keyed once with a single key type. In `Encrypt`, the assignment to `_trackFileIds` has to move ahead of `_CheckSourceCplsCanBeSigned`, or the check reads an empty set. One side effect needs a look: an exception thrown by `TrackFileIds` now happens outside the try in `_CheckSourceCplsCanBeSigned`, so it no longer picks up `SOURCE_FOLDER_NAME` from that catch. That was true of the later call already.

While I am in this file I also want to remove a duplicate. `_KeyedAssets` returns a set of keyed assets. `_RefuseTracksPlayedAsTwoKinds` builds its own map from asset to `LibDcp::Kdm::Key::Type` through a second `KeyedTracks::ForEach` lambda. I will make the one helper return that map, give it a type alias, and use it in both places. `_RefuseReelNotKeptWhole` then takes the map, and its membership tests probably work unchanged through `count` or `find` on the pointer key. I still need to check its body to confirm that.

A track reached twice through `ForEach` just has its map entry overwritten, just as the old map in `_RefuseTracksPlayedAsTwoKinds` behaved. For the keyed-or-not question, that gives the same answer as inserting into a set twice. An empty track file set is now whatever the caller passes, so the check itself adds no new behaviour there.

Tests should confirm that the encrypter and the verifier refuse the same packages they refused before. That covers: a reel naming a package track file in an unkeyed asset, a keyed track that is not a package track file, and a track file played as two kinds. The encrypter test should also show that the check actually sees the package's track files, which guards the new ordering in `Encrypt`. If the check ran before `_trackFileIds` was set, a CPL keying a genuine package track file would be wrongly refused as not a track file of the package.